The word wrapper decides on its own which characters count as blanks between words. That can differ from how the rest of the text handling, such as command matching, treats blanks like the no-break or ideographic space. Wrapped output should split words on the same set of Unicode blanks everywhere.

Today wrapLine decodes each rune with decodeRune and skips or ends a word when isSpaceRune says the code point is a blank. That predicate is a separate definition from the Unicode-aware blank test the command matcher probably relies on, given its tests trim no-break and ideographic blanks. If isSpaceRune is narrower, a line padded with such a blank wraps as one long word. I want a single definition of "space", so I am calling isUnicodeSpace from intake/text_util.h in both places in the loop. I am not widening isSpaceRune itself, because two predicates would keep drifting apart.

I still need bridge/utf8.h for decodeRune and Rune, so that include stays. I need to check whether isSpaceRune is now unused and can go. A test should wrap a line whose words are separated by U+00A0 or U+3000 and confirm that they split like ASCII spaces, with no blank characters left inside the rows.